When split cuts a text file by --size, a piece can come out larger than SIZE: a piece that would end inside a character takes the rest of that character. Users who ask for pieces of a size expect none to be larger, on the text route as on the byte route. If SIZE cannot hold even one character of the text, the command line should be reported as wrong. The "too small for N parts" message should also say "1 part" rather than "1 parts".

RunSplit already sets options.remainderApart, so that on the byte route the remainder is a piece of its own and no piece exceeds the size. On the text route, though, CutIntoPieces moves pieceSize bytes and then adds RestOfCharacter, so a piece can grow past pieceSize. I want the command line to opt into a stricter mode: setting options.noneLarger makes the cutter end each piece at the last whole-character boundary within pieceSize. The cutter only applies this when the text is the file's own bytes. I am keeping it an option rather than changing the default because other callers may still rely on the old behaviour.

Edge case: when pieceSize is smaller than one character, the cutter throws PieceSmallerThanCharacter and writes nothing. RunSplit, or its caller, probably still needs to map that exception to exit status 2, since the help text now calls this a wrong command line. That needs a look. While I am here, I am fixing the "1 parts" plural in the TooSmall message. Tests should check that every text piece is at most SIZE, that the pieces joined equal the file, and that a 1-byte size on UTF-16 text is rejected.